Saving a contacts agenda with many rows is far slower and more memory-hungry than it should be. Every value of every column is encoded once and copied into the in-memory profile. The whole file is then copied again to produce the bytes that get written, and each line is scanned for its "=" over and over along the way. Reading large agendas also rescans lines more than it needs to. The saved file must stay byte-for-byte what it is today: same key spellings, same positions, same order for new keys, same CRLF line ends. It just needs to get there in one pass, without building an edited copy of the profile first.

Today an agenda save goes through setValue for Total and Predeterminado, then setNumbered once per column. setNumbered walks the section and calls keyOf on every line, and keyOf runs indexOf('=') each time. It replaces each matching key with ownKeyLine, which appends "key=value" to arena_. The missing keys are built with snprintf and inserted after lastKeyLine, and the key cache is reset. After that, toBytes copies every line into the output. So each value is encoded into a block, copied into the arena, then copied into the result, and lookups and readNumbered keep searching for the same "=". With thousands of rows in four columns, that multiplies.

My plan is to stop editing the profile in order to save it. I'll add a compose step that walks sections_ once and writes straight into one growing buffer. For each edited section it applies the entry's keys as they are met. Plain keys are matched with equalsNoCase against the trimmed name. Numbered keys are matched with numberOf. The values of a numbered column come from a callback that encodes the row directly into the output. The callback returns nullptr when the room is too small, and the buffer then grows and it is called again. That way a column never exists as a separate array of QByteArrays. I considered keeping setNumbered and only making the arena cheaper, but the second copy in toBytes would remain. saveWith checks readFailed_ first, as a normal save does, and then writes atomically.

To stop rescanning, Line records where its first "=" is, found by memchr in a single lineAt used by parse, ownLine and ownKeyLine. keyOf and valueOf become members on Line, built on keyBefore and valueAfter, which take the known position. readNumbered can skip lines with no "=" outright. To keep Line small, length and equals become qint32. That forces a guard: parse must refuse data larger than the qint32 maximum. It clears data_ and sets readFailed_ so that nothing ever overwrites such a file.

The edge cases matter for byte equality. An existing key keeps its spelling and place, and only its first occurrence is replaced. That is tracked with a written flag per index, and char in place of vector<bool>. New keys must land right after the section's last key line, before trailing blanks and comments. I append them at the tail and rotate them back to the remembered offset. Section 0, before any header, is never edited. A section that is missing is appended at the end with its "[name]" header even when it gets no keys, because a zero-row agenda has always written its four sections. A value's CR or LF must become a blank, the same rule keyLine applies. The first section of a name is the target, and each section may appear in only one entry.

Elsewhere, escribirNumeradas and setNumbered go away. The agenda writer builds its entries from a column table and truncates each value to the buffer length. leerNumeradas can decode straight into the target string. I'll add hasSection, probably for callers deciding what to write. The buffer-size guess is only a guess, so growth when it falls short must work.

Tests should show that toBytesWith gives exactly the bytes toBytes gives after the equivalent setValue calls, in order. They should cover mixed-case existing keys, duplicate keys, comments after the last key, values with line breaks, a tiny guess that forces the retry path, missing sections with and without rows, and a BOM-prefixed file. They should also check that readNumbered still returns the first value per n, and that saveWith refuses after a failed read.